Several controls suppress their own change handlers with hand-set boolean flags that are switched on and off around an operation. If the operation throws or re-enters, a flag can stay set or be cleared too early, and later user actions are silently ignored. The grid's silent cursor move should release its suppression reliably every time.

Today `MoveCurrentSilently` saves `m_selecting` into a local, sets it true, calls `setCurrentCell`, then writes the saved value back. The `currentCellChanged` handler returns early while the flag is set. If anything under `setCurrentCell` throws, including a slot reached from it, the restore never runs and the grid stops reacting to current-cell changes for good. The other controls use the same pattern, some of them less carefully: they reset to false rather than restoring. So I want one scoped guard type shared by all of them rather than a fix to each copy.

I'll make `m_selecting` that guard type and take a scoped locker for the duration of the call, with the handler testing `isLocked()`. The guard must count locks, not just hold a bool, so that an inner release doesn't unlock an outer silent move. That keeps the old save-and-restore nesting behaviour. This needs a check in its definition. The member declaration in the header changes too. Tests should pin down three things. A silent move does not trigger the fixed-cell handling. Ordinary moves afterwards do. A nested silent move stays suppressed until the outermost one returns.